The EPD test tool prints a depth and score for each position. It gets them from a global that the search engine keeps only so this one tool can read them. That leaks tool concerns into the search's public interface. The EPD output should keep reporting the depth and score of the last accepted iteration, but without the search holding state just for it.

Today searchToDepth resets a global lastIteration to {0, 0} at the start and overwrites it with depth and score each time an iteration is accepted. The EPD loop in epdTool reads lastIteration.depth and lastIteration.score after the search returns and prints them on the SOLVED/FAILED line. The search also already offers an iterationReport callback, which takes depth, score, elapsed time and the PV line. Where it is called from, and whether that is after acceptance, I still need to confirm. If it fires once per accepted iteration, that callback carries the same information, so the extra global and its struct in the header can go.

In epdTool I'll keep two file-static variables. A small recorder function stores the depth and score it is handed and ignores elapsed and the line. Before each position I zero both variables, so a search that accepts no iteration still prints depth 0, as before. I install the recorder just before searchToDepth and reset iterationReport to nullptr afterwards, so it does not stay hooked for later searches. A test should check that the printed depth and score match the final accepted iteration and that each position starts from zero.